Calibration import rejects listings that use plain LF line ends, or a mix of CR LF and LF. It reports "The record of … has no line end" even though the record ends properly. Editors often save listings with LF, so the import should accept a record ending in CR LF, LF or a lone CR, as the rest of the listing handling does.

Right now planImport finds the end of each record by searching from the record's start for the two-character string CR LF. If there is none, it throws InputPastEndOfFile. A record ending in a bare LF makes that search run on to some later CR LF, or to -1. The replacement then spans several lines, or the import refuses a listing that is valid. The listing text code is getting shared helpers, isListingLineEnd and listingLineEnd, which treat CR and LF alike. I'll call listingLineEnd here rather than keep a private constant that drifts. The local LineEnd constant goes away.

listingLineEnd returns the text size when the line has no end, so the refusal check compares against listing.size() instead of testing for a negative index. The replacement still stops before the line end, so CR LF stays intact and only the record text changes. The import fuzz target needs updating for this. It should require that a CR or LF follows each replacement and that none appears inside the replaced text. It should also keep checking that a record at the very end of the file, with no line end, is refused.